The Rules suite checks the ways disks are dropped before the snapshot in two separate tests. `FiltersDropDisksBeforeTheSnapshotAndFailWith65WhenNoneIsLeft` covers user filters and the skip-data-disks setting. `UltraSsdDisksBecomeFailureEntriesAndAloneFailWith260` covers Ultra SSD disks. These are one rule: disks are removed before the snapshot, and the mount fails when none are left, with 65 or with 260 when only Ultra SSD disks remained. Please fold them into a single test, with a name and a short comment that state the whole rule, so a reader finds it in one place. The checks themselves must stay as they are.

Today the filter test connects a plugin and builds a context for kWeb with a pattern filter. It checks the OS-disk filtering log line from `CAzureInfo::IsDiskFilteredByType`. It then sets `bSkipDataDisksForBackup` to "1" through `NXPlatformInfo::setValue`, connects a second plugin, `osOnly`, and mounts kWeb. It expects two filtered disks, one remaining OS disk, the "Filtering Data disk" log line and a one-member snapshot set. Last, it refuses a legacy VM whose path and datastore filters remove everything, with `VMINFO_ERR_ALL_DISKS_FILTERED`. The Ultra SSD test connects its own plugin. It mounts kUltra and expects one mount-failure entry with the "not supported by Azure" reason. It then refuses a VM with only Ultra SSD disks, with `VMINFO_ERR_ALL_DISKS_ULTRA_SSD`, and checks the error log from `ExcludeUltraSsdDisks`.

The need is about organisation, not behaviour. Both tests exercise the same step, disks removed before the snapshot and a mount refused when nothing is left. Splitting them hides the fact that 65 and 260 are two outcomes of one rule. I want one test whose name and leading comment say that filters, Ultra SSD disks and the data-disk setting all drop disks, and that an empty mount fails with 65, or 260 when Ultra SSD disks were all that was left.

The main hazard in merging is order. `bSkipDataDisksForBackup` is set globally and stays set for the rest of the test body. The fixture probably resets it only between tests. If the Ultra SSD checks came after it, any Ultra SSD data disk would probably be dropped by the setting before `ExcludeUltraSsdDisks` sees it. That could change both the failure entry and the refusal code. So the Ultra SSD checks go directly after the filter checks, still using the first `plugin`. The setting, the `osOnly` connection, the skip mount and the legacy refusal move to the end, unchanged. The legacy refusal keeps using `osOnly` as before. Putting the setting earlier and clearing it again would also work. But that adds a reset step the suite does not otherwise use, and keeping the global change last is simpler.

Other state also builds up inside one test now. Log assertions search the whole captured log, so a message from an earlier section could satisfy a later check. I still need to confirm the messages are distinct. The OS-disk filtering line, the Ultra SSD error line and the "Filtering Data disk [web-linux01-data1]" line each probably come from only one section. Snapshot-set checks look up `skip.backupSnapshotGuid` directly, so earlier sets in `State()` do not disturb them. The `mixed` and `only` contexts keep their names and do not clash with `all`, `skip` or `legacy`.

Nothing outside this file should need to change. I should still check whether anything refers to either old test name, such as a filter list or a doc listing tests. The later test about change tracking and the expiry sweep above are separate tests and are not touched.

The merged test should pin down the same facts as before, in a safe order. Filters drop the OS disk and log it, and a fully filtered mount is refused with the all-filtered code. A mixed VM turns its Ultra SSD disk into one failure entry with the exact reason text. An all-Ultra VM is refused with the Ultra SSD code and logs the error. With the skip setting on, only the OS disk survives, two disks are counted as filtered, and the snapshot set has one member. Running the Ultra SSD checks before the setting is what keeps those expectations valid.